The catalog parse test's input includes entries whose msgctxt is non-numeric ("two") or a very long number ("1234567890"). How such contexts are handled is changing, so this test should stop depending on it. It should stay focused on reading entries the way gettext writes them.

ReadsEntriesAsGettextWritesThem feeds one long catalog string to the parser. The string mixes well-formed entries with broken ones: an unterminated msgid, a stray "bogus" keyword, and a comment between entries. It also has CRLF line endings. The `found` array lists what should come out. Right now it also carries two entries that fail only because of their context value: "two" is not a number, and "1234567890" is long but still fits in a 32-bit int. Context handling is being reworked elsewhere, so these two no longer clearly count as skipped-and-ignored. If the parser starts accepting or reporting them differently, this test breaks for reasons that have nothing to do with gettext syntax.

I'm removing just those two blocks. Everything else stays as it is, and the expected `found` pairs do not change. The unterminated-string, bogus-line, comment and CRLF cases still cover the syntax. Whatever the new context rules are, they probably need their own focused test instead of being buried in this one. I still need to check that such a test exists alongside the parser change.